The phase-distortion oscillator's per-sample path is slower than it should be. The compiler is left to decide whether the shared waveform helper gets inlined, and when it does not, every sample pays for a call. Rendering cost should drop with no change in output.

pdWaveformLanes computes the low shape in lanes 0 and 1 and the high shape in lanes 2 and 3, so a morph for left and right instances shares one trigonometric polynomial. It runs once per sample and is only marked plain `inline`, which leaves the inlining choice to the compiler. If it stays a real call, its vector arguments, plus the caller's values that must survive the call, probably have to cross the call boundary or be spilled and reloaded every sample. That is overhead on the hottest path. I'll force it inline with `[[gnu::always_inline]]` rather than restructure the function or merge it by hand into callers, because the lane layout and the shared polynomial are already what I want. The PdOscillator step's `advance` gets the same treatment, since returning its StepRead through memory per instance and sample costs more than the duplicated code.

The attribute is GCC/Clang syntax. Compilers that don't know it will probably ignore it, but that needs a look for any MSVC build. Inlining must not change results, so a test should check that rendered output matches before and after for each shape, across morphs and across left/right pairs.